An open vault gives no way to work with the files inside it. Callers need standard file-open semantics covering read, write, create, truncate, exclusive and append, so that the file-system layer being built on the FAT volume can be reached through the C API with well-defined flag behaviour.

The public C header stops at the policy callbacks (kx_policy_set_deny_callback and its kin). It defines nothing about files. Meanwhile the new Volume class in kx::kxfs takes an int flags argument on open and its comment points to KX_FS_O_* in kx.h, so those constants have to exist in the public header, outside the C++ namespace. A plain C enum of bit values fits the existing extern "C" style and keeps one set of flags for both the C callers and the internal volume code, instead of a second internal enum that would need mapping.

The semantics must be written down with the flags. Create, truncate, exclusive and append require KX_FS_O_WRITE. Exclusive wins over truncate, and truncate wins over create. Append is accepted but changes nothing, because the Volume has no per-id position and every write names its own offset. Unknown bits are ignored rather than rejected.

Tests should pin down the following. Exclusive fails on an existing file even when truncate is set. Truncate without write is refused. Append writes still land at the given offset. Stray high bits do not cause failure.